The lab program's --help does not mention --mem_max_size. A user has no way to learn from the tool that the flag exists, what values it accepts, or what its default is. The help output should list it together with its allowed range and its default.

The mem family already accepts --mem_max_size through mem_take_flag, which the family struct exposes as its take_flag pointer. print_help, though, only prints benchmark's default help and the lab's own flags. It knows nothing about the flags a family takes, so a per-family flag like this one never shows up. I want each family to describe its own flags. So the family struct gets a second optional pointer that returns help text, and print_help loops over the families and prints each text under a short header naming the family. The harness calls print_help without arguments, so run_lab has to keep the families somewhere print_help can reach, next to help_asked. I prefer this to hardcoding the mem line in the lab's shared flag printer, because the range and default belong with the mem code.

For the text itself, I build the bounds from SMALLEST and MAX_SIZE_LIMIT so it cannot drift from what the flag accepts. For the default I pull the GIB initializer out into a named constant, so that max_size and the help both use it. Families with no help pointer print nothing. A test should run the program with --help and check that it exits with status 0 and that the output contains "--mem_max_size=BYTES".